The struct describing one projector of a ctl run is named as if it held only a request, a "spec". By the time `planRun` returns, though, it also carries the resolved device, and the runner, the port sessions and the human and JSON output all treat it as one settled entry of the run. I want it renamed to fit that role, with local variables and tests renamed to match. Nothing the tool does should change. While touching these files, the include order and long-line wrapping should follow the project's formatting.

Today `planRun` builds a `ProjectorSpec` named `fallback` from the command-line flags, falling back to the console defaults for port, baud and address. With no site file, that one value is the whole list. With a site file, each section copies the fallback and overrides target, baud, address and room. Baud must be 9600 or 19200, and the address must pass `prefixForAddressWord`. A second loop rejects an empty target or one that `targetProblem` flags, and fills in `device` through `deviceFor`. A last pass fails when two projectors share a device at different baud rates.

The trouble is the name. A "spec" sounds like the operator's request, but the finished value holds `device`, which the operator never writes. After planning, the type flows through `Runner`, `PortSession::add`, `humanLine`, `jsonLine` and `main`, where it plainly stands for one planned projector of the run. Readers of those signatures are misled into thinking they receive raw input. The local name `spec` in `planRun` repeats the same idea.

The code itself hints at another way: one type for the request and a second, resolved type that adds `device`. I am not doing that. Only `device` is filled in after the first loop, and everything downstream wants all the fields together. Two types would add a conversion step and double the field list for almost no gain. A straight rename of the struct to an entry-style name, plus the loop and local variables in `planRun` (`spec` becomes `entry`), keeps the change mechanical.

Everything that names the type has to move with it. That covers the header declaration and the `Plan::projectors` list; the `Runner` constructor and its `m_projectors` member; `PortSession::add` in both header and source; `humanLine` and `jsonLine` in both header and source; the loop in `main`; and the test code in `TestCtlInvocation::siteFile` and `TestCtlSession`. The rename lengthens the `Runner` constructor's parameter line, so it is rewrapped. The formatter also reorders the `StoredNumber.h` and `QtTimer.h` includes alphabetically and wraps an overlong `m_store.save` call in `ProjectorLink::Form_QueryUnload`. None of that touches behaviour. I should still grep the whole project for any leftover `ProjectorSpec` or stray `spec` locals so nothing is missed.

Edge cases are about not changing anything by accident. The fallback semantics stay as they are: flags first, then console defaults. The baud and address checks and every error message keep their exact text, including the "[%1] and [%2] share %3 at different baud rates" message, and the loop still copies each entry by value before setting `device`. For tests, the existing `siteFile` case should keep producing the same "name device baud address" strings, and the session tests should see the same address ordering and ready-polling outcomes. Those tests pin down that the rename is purely nominal. Building them against the renamed type is the check that no caller was left behind.